The codebase has no consistent formatting. Include blocks are in arbitrary order. Some enums are crammed onto one line and others are not. Closing namespace braces carry no comment saying which namespace they end, and brace placement varies from file to file. This makes diffs noisy and reviews harder. The whole project, headers and tests included, should follow one uniform style, with no change in behaviour.

In this header the includes are in no particular order. "shell/App.h" comes first, and the audio, core and io headers are mixed in among the others. The three index namespaces, Control, GameMode and MusicPlayer, each put their anonymous int enum on a single line and close with a bare brace. In the other sources I see the same drift. Some opening braces sit on the same line as their if or for and some sit on their own line. Some anonymous namespaces open on a new line. Long calls and initializers run past a sensible width. I'll apply one style across the tree rather than fix files piecemeal. Includes go in alphabetical order within their block. Each enumerator goes on its own line, and braces go on their own line after if, for and enum. Closing braces get a "// namespace X" comment, and long lines wrap.

The risk is low because only whitespace, line breaks, include order and the comments on closing namespace braces change. Enumerator order and values stay exactly as they are. Reordering includes could expose a header that depends on something included before it, so every file still needs to compile. The existing tests should pass unchanged. That includes the game-mode test that checks each mode's goal, award and medal, and it confirms that nothing semantic moved.